When a sub-command fails on the port, the error on standard error is vague: it does not show the message box the window would show, or the port's own reason. Each port failure should print one line with the window's box text and the port's reason, so command-line users see what went wrong.

Today main builds the Comm, Core and Session, then connects Core::portListFilled to core.setPortPosition before calling startUp. Session only records the first portErrorReported number, which sets the exit status. Nothing carries the port's reason text, and the window's box for the failure is never written anywhere. I want Comm to hand each failure line to the session through takeFailures, with session.noteFailure keeping it. When the core reports the error, Session attaches that line, or "Comm N: error M" when there is none, to the next box. Some reports show no box and write the number on the window's surface, so on formTextPrinted it takes the attached text and prints it with CliText::printError.

The callback captures the session, and session is destroyed before comm. So a qScopeGuard declared after the session clears the callback on every return path, before the session goes away. I also drop the portListFilled connection in main. Probably startUp now takes the position it selects by itself, but I still need to check that. The test for --port 251 should expect "Invalid Port Number! Please select anothert! Comm 251" in stderr, with exit status 3.